The locale-dependence tests that check fps and other numbers are written with a full stop only ever switch to German under the glibc name "de_DE.UTF-8". On Windows that name is not recognised, so the tests silently skip and the decimal-comma case goes untested there. They should find German under Windows locale names as well.

Right now the probe test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips, or fails under CI, when that returns nullptr. The comma_locale helper used elsewhere does the same and records the result in active_. The Windows C runtimes name locales differently: the UCRT accepts BCP-47 style "de-DE", and older runtimes want "German_Germany.1252". So on Windows German never gets set, and the case that matters most, a comma decimal separator, never runs. I'll try each of the three names in turn and stop at the first one setlocale accepts. In the test that is a std::none_of over an initializer list, which needs <algorithm>.

comma_locale needs the same loop. active_ then gets a default of false, so it stays false when no name works. The CI failure and skip messages still mention only de_DE.UTF-8. That is fine, because on Linux that is the name scripts/install-deps generates. The existing assertion on "fps":25.000 stays as it is; it runs in the C locale, before the switch to German, so it already ran on Windows.